Changing a transmitter's address and speed is not reliable today. The program writes both settings without first checking whether another device already answers at the new address and rate, so it can put two devices on one setting. Afterwards it reports success without asking the transmitter. When a step fails, it guesses where the transmitter ended up. What I want: refuse the change if the new setting is taken, and confirm the transmitter at its new setting before claiming success. If it answers somewhere else, the record should follow it there, and the log should say where it answers now or that it was lost.

Today the address change does the address write at the old address, then the speed write at the new address, and stops. The success test expects only those two two-step writes and the plain "Цикл записи успешно завершён." status. On a failed step the record is set from a rule of thumb. A spoilt address answer leaves the record at 3 and 9600. A spoilt speed answer moves it to 7 and 19200. A refused speed write leaves 7 and 9600. Nothing on the line confirms any of these. A device that quietly ignores the speed, or another instrument already sitting at address 7, goes unnoticed. The user is then left with a record that points at the wrong place.

I want three things. The first is a check before any write. If the new setting differs from the old one, I ask for identification at the new address and the new rate. If somebody answers, I warn with the answer text, write nothing, and end with a distinct SettingTaken outcome and its own status. A port failure during that check counts as a plain failure. When the setting is unchanged, the check is skipped, because only the transmitter itself could answer there. Two cases need tests: a device answering at the new rate, and a device of another family at the same rate. In both, only one identification request reaches the line, and the simulator's address and rate stay at 3 and 9600.

The second is a verification after the writes. I ask at the new setting first. If the transmitter answers, the status gains "Прибор отвечает по адресу 7 на скорости 19200 бод." If it does not, I look in turn at the new address at the old rate, then the old address at the new rate, then the old address at the old rate. The record follows the transmitter to wherever it answers. If the rate moved, the search baud selection moves with it. Asking at a rate other than the port's current one means switching the host port. The test should pin that down through the sequence of host rates per request, for example 19200 for the check, 9600 for the writes, and 19200 again for the confirmation.

The third is a separate outcome for when the writes went through but the transmitter is not at the new setting. Call it Unverified, carrying any port failure met while looking. Its log line says either where the transmitter answers now, or that it answers at neither the new nor the old setting and a search is needed. To exercise this, the simulator gets a keeps_rate option, under which a device takes the address but ignores the speed. Such a transmitter should be found at 7 and 9600, with the search baud going from 6 to 5. For the lost case, I fault every identification: nine requests, made up of the check, four write requests and four places asked.

The failed-step cases change too. Instead of guessing, I locate the transmitter and add a second log line saying where it answers. A write whose answer was spoilt was carried out anyway, so a spoilt address answer now leaves the transmitter found at 7 and 9600. A refused write was not carried out. The request counts become one check, the writes made, and the places asked until it was found. If the port fails again while looking, it adds nothing new, so I skip that extra line. The fault matrix elsewhere has to expect two log lines for failing link changes, or one when the line hung up.

In the fixture, I add a second transmitter at address 4 on the line. That makes sure the probes do not mistake a neighbour for the target. I also let a test supply the found device and any extra devices on the line. The existing success test is renamed and tightened to match the new request list and status.